When a server address is typed into the settings by hand without its final "/", the scripts' names get appended straight onto the last path part, so requests go to the wrong place. The address should be taken with its trailing slash whether or not it was stored with one.

Today readPreferences checks that BaseUrl is a well-formed address and stores it in into.BaseUrl exactly as read. A malformed value ends the reading and records a problem. An address stored without its trailing slash still passes that check and is kept as it is. Because the scripts' names are appended to the address, "…/sorvex/cgi" plus a script name runs the two together. I want the reading to add the missing slash and leave an address that already has one unchanged. That way the value never ends up doubled. I am normalising on read rather than rewriting the stored setting, so a hand-typed value keeps working without anything having to save it back.

The same normalisation belongs in demo-setup, both for the address it is given and for the stored address it compares against. It should probably live in a shared helper. The test pins two cases. A stored address without the slash comes back with it, and one with the slash comes back unchanged. In both cases no problem is reported.